After the user views a point forecast and then switches to the zone forecast, the zone's period rows still show the point's weather icons. A marine zone has no icons of its own, so showing the point's icons is misleading. Switching to the zone should leave every zone row without an icon.

This test drives the point-then-zone flow and checks the screen state after switching: the title "Zone Forecast", a left button titled "Point", page 2 current, and a request for zoneid=ANZ650. It never looks at the icons in the zone's period rows. The station-level test had pinned the opposite behaviour, where iconLinks after collectZoneWeather equalled the point's list. So the point's icons carried over and were drawn beside zone text they have nothing to do with. The fix belongs in the zone collection path, which should clear iconLinks instead of keeping them. The hazards should still be kept, and the station test already checks that ("Small Craft Advisory").

At this level I want to pin what the user sees. After the switch, s["pages"]["periods"] should hold 8 rows. Each row's "icon" should be null. If one is not, the failure message should print the stale icon value. The view-controller test also needs to check that no row has an iconAddress. That guards against a row still asking for an image even after its icon name is cleared.